When `play` uses the ring kind of output, the end of one song and the start of the next do not line up well. The song's last frame should be heard in full, and the next file should start as soon as the device has stopped. Right now the loop that watches for the stop only checks every 40 ms, which leaves an audible gap. The command's help and usage text should also match the other commands. In particular, a bad option should print the usage, not just the error.

Today `playFile` sleeps `kRefresh`, 40 ms, on every pass of its loop. After each sleep it updates the played time, redraws the status line and then checks for an end. For the ring kind that end is `player.outputStopped`. For the queued kind it is `settings.UseWaveOut` together with `playbackFinished`. The header comment says the ring kind stops "at the end of the song". The device side is gaining `endRingAt`, so the end will now mean the cursor reaching the offset just after the last frame, not the renderer running dry. I reword the header to say the ring kind stops "once the song's last frame has been played", and the comment next to the `outputStopped` break to say "after the song's last frame". For the queued kind I spell out that the stop lets the queued segments, the last frame among them, play out.

The timing problem follows from that. Once the ring kind has rendered its last frame, it stops by itself within 7 segments. After that, the device is only producing silence until the loop notices, and at a 40 ms poll the gap can be nearly that long. Lowering `kRefresh` everywhere would redraw the status line and spin the thread far more often for the whole song, for no benefit. I add `kEndRefresh`, 5 ms, and use it only in the short window that matters. That window is when the song is not paused, the ring kind is in use (`!UseWaveOut`), and `playbackFinished` is already set. I keep this to the ring kind because the queued kind ends on `playbackFinished` itself, so a faster poll would gain nothing there.

There are edge cases in that condition. While paused the ring does not advance, so polling fast would only burn CPU; hence `!paused`. The flag is read before the sleep, so at most one 40 ms sleep passes before the fast polling starts. That is acceptable, since the device still needs its remaining segments to reach the end. The status line now redraws every 5 ms near the end. I think that is harmless because the line is refreshed in place and stays within the terminal width. The `--max-seconds` accounting still adds real elapsed time, so the shorter sleeps do not distort it.

The help text is the other part. `kPlayUsage` duplicates what the shared `helpText` and `usageText` probably already assemble for each command. I replace it: `--help` prints `helpText("play")`, and both usage errors print `usageText("play")`. Before, a failure in `parseOutputOptions` returned `kExitUsage` with only whatever that function wrote to `err`. Now it appends the usage, like the "no FILE given" path does. I still need to check that `helpText("play")` includes the key list, the device options and `renderOptionsHelp()`, which the old text had. `kKeysHelp` stays as it is for the interactive `h`/`?` key.

For tests, I want three things pinned down. `play --help` should exit with `kExitOk` and print exactly `helpText("play")`. An unknown option should exit with `kExitUsage` and end its `err` output with `usageText("play")`. `play` with no files should print the "no FILE given" line followed by the usage. For the ring end, a test with a fake backend would be best. It should confirm that the next file starts only after `outputStopped`, and that the song's last frame was taken by the device before that. Timing assertions around the 5 ms poll would probably be flaky, so I would avoid them.